The shared rule and text helpers, such as the JSON writer, byte sources, text decoders, level and set rules and record lines, along with the native-folder access code, are being grouped into their own sub-namespaces. Code that still names them bare, as if they sat directly in the top namespace, no longer compiles. This affects the web summary's view and caption JSON, its session and entry points, the desktop pupil-set reader and the record generator used in tests. Every user of these helpers should build against the grouped names, with no change to the JSON or any other output.

This file builds the summary page's JSON. A chain of helpers (`dateOrNull`, `levelRow`, `levelRows`, `levelBars`, `classView`, `pupilRow`) takes a writer by reference and appends keys, values, arrays and objects. `ViewJson::summary` and `ViewJson::pupil` each make a writer, fill it and return it as a string. Every one of them names the writer type as plain `JsonWriter`. That works today only because the type is found from the enclosing project namespace.

The cause is the regrouping. The writer now lives in `mirutana::rules`, next to `ByteSource`, `StringByteSource`, `Utf8`, `Windows31J`, `LevelRules`, `SetRules` and `RecordLines`, and the folder helper `NativeFolder` lives in `mirutana::platform`. The summary web code sits in `mirutana::summaryweb`, so ordinary lookup climbs to `mirutana` but never goes down into a sibling namespace. Every bare `JsonWriter` in this file therefore stops resolving, and the same happens to each helper signature and to both places where a writer is created.

One shortcut is a `using rules::JsonWriter;` near the top of the file, or an alias in the summaryweb namespace, which would leave every line as it is. I prefer to write `rules::JsonWriter` at each use. It is only a handful of places, it shows the reader where the type comes from, and it matches what the other affected files need. Those files use several types from `rules` plus `NativeFolder` from `platform`, and a pile of using-declarations per file would quietly undo the grouping. I also avoid a blanket `using namespace`, because it would bring every rules name into scope and could clash with local names such as the figures types.

Inside `mirutana::summaryweb`, the short `rules::` prefix should resolve to `mirutana::rules` through the enclosing namespace, so the full path is not needed. That holds only if nothing named `rules` exists in `summaryweb`, where these functions are declared; I still need to check that. Adding the prefix makes a few signatures too long, so `levelRows`, `levelBars` and `classView` get their parameter lists rewrapped. Nothing else in their bodies changes, and the array sizes stay tied to `figures::PupilSummary::kLevels`.

The same treatment is needed elsewhere. The captions JSON helper `texts` and `CaptionsJson::all` change their writer type. The session's `read`, `zipCheck`, `zipRead` and `pupilRead` take `rules::ByteSource`, `zipName` calls `rules::Utf8::decode`, and `statusView` creates a `rules::JsonWriter`. The Emscripten entry points build `mirutana::rules::StringByteSource`. The desktop reader uses `rules::Utf8`, `rules::Windows31J` and `platform::NativeFolder`, and its zip lambda takes `rules::ByteSource`. In the test generator, `LevelRules`, `SetRules` and `RecordLines` get qualified. Headers that declare these signatures must change to match, or the definitions will no longer line up with their declarations.

None of this should change behaviour, so the main check is that everything compiles, for both the web build and the desktop build. Beyond that, a test should pin down that the summary JSON, the pupil JSON, the captions JSON and the status JSON are byte-for-byte the same as before for a fixed input. That covers key order, `null` for missing dates, and the levels rows ending with the all-levels row. It would catch any writer overload that accidentally resolves differently after the move.